The tuner class carries two separate jobs. It does pitch analysis and keeps the user's settings. It also runs audio capture: following the default input device, watching for stalls and digital silence, restarting capture by itself, and letting go of the hardware at termination. Because these are tangled together, the capture logic is hard to read, test or change without touching the note analysis. The capture side should stand on its own. The tuner should only say what it needs from capture. Behaviour must stay exactly as it is: the same states, the same restart reasons, and the same shutdown order.

Today the tuner holds the hardware pointer and the stall guard. It registers its own static property listener in the constructor. In the destructor it shuts the guard down outside the capture lock, removes the listener, then takes captureMutex_ and stops. `applicationWillTerminate` runs that same release and marks the tuner terminated before it saves the settings. `inputIOProc` feeds the guard directly: it calls `cycle()` for every cycle, paused or not, and calls `heard()` with the frame count and a sound test taken from two helpers in the anonymous namespace. The header also declares the capture state enum, the observer interface and the restart-detail constants. All of that is capture control mixed into an analysis class.

I am moving this into its own class that the tuner owns as a member. The tuner passes it the hardware, the IO proc with itself as context, itself as the client, and the stall timeout. The client side is small. The capture class asks the tuner, through `prepareCapture`, to configure analysis for a stream format, and the tuner answers with an error string as `configureCapture` already does. `start`, `stop`, `setInputDevice`, `recordingEnded` and the property-listener entry point become one-line forwards. `cycleFrames` and `carriesSound` move along with the stall guard, since only the guard uses them. I could have kept the guard in the tuner and moved only the device handling. But the guard's reports drive restarts, and those need the capture lock, so the guard belongs with the capture state.

`configureCapture` stops writing `mFormat`. The capture side probably keeps the format it opened now. I still need to check whether anything in the tuner reads `mFormat` and remove it if nothing does. The state enum, the observer and the detail constants move to the new header, which the tuner header includes. Code that only includes the tuner header should therefore still compile, though that needs a build to confirm. The observer's comment points at `Tuner::inputDeviceName`, so I have to check whether that name now comes from the capture object.

Ordering carries the risk. In the destructor, the tuner first closes capture so that no input cycle rings the doorbell, and only then resets the bell. I make this an explicit `close()` call rather than relying on member destruction order. The capture object's own destructor calls `close()` again, so a second call has to be harmless: the guard's shutdown and the listener removal must tolerate being repeated. After `terminate()` the hardware pointer is null, so close skips the hardware. `applicationWillTerminate` keeps its order: it lets go of capture first, then writes the five settings to the defaults.

In `inputIOProc` the call to `cycleArrived(params)` comes before the null and pause checks, exactly where the guard calls were. It must treat a null `params` or null input data as a cycle that proves the stream is alive but says nothing about sound. That matches the old split between `cycle()` and the conditional `heard()`.

Tests should pin down that every existing capture state and restart detail still arrives in the same order. A stall, digital silence, recording-ended and a default-device change should each still restart capture. Cycles that arrive while paused must still count as alive. Destroying the tuner must close capture before the bell goes, so nothing reaches a display afterwards. Terminating and then destroying must not touch the hardware again, and neither must calling close twice.